When OK is pressed in the configuration dialog and the club configuration file cannot be written, for example because the member file points into a folder that no longer exists, the user needs to see why, and the edits must not be lost. The dialog should stay open with the typed values intact and the configuration still marked as valid. The message should name the file and give the operating system's reason in the machine's own language, so the user can retry or fix the path. Pressing Enter on the focused OK button should also accept the dialog.

The configuration dialog derives its file from the member file name: with MemberFileName set to club.tvs, OK writes club.cfg in the same folder. The existing tests only cover successful writes, such as the 268-byte file with NBanen zeroed. Nothing pins down what happens when the write fails. The code probably either closes the dialog anyway or reports a generic "Wegschrijven NIET gelukt" without the reason, and I still need to check which. I want a failed write on OK to leave the dialog visible, keep Edit(1) holding what was typed, and leave State.ConfigOK untouched. Only a later Cancel should set ConfigOK to false.

The message should be the full path, then the system reason in parentheses, then the existing "Wegschrijven NIET gelukt\n\r probeer opnieuw of controleer file" text. I plan to take the reason from errno via strerror rather than a fixed Dutch phrase. That way the user sees what the OS actually says, in the language of this machine. The test builds its expected string the same way, from std::strerror(ENOENT), so it does not depend on the locale. Pointing MemberFileName at a missing subfolder of a scratch folder gives a reliable ENOENT without touching permissions. The test should also confirm that no club.cfg appears there.

OpenConfigDial runs modally, so the test has to drive it from a zero-delay QTimer::singleShot. Inside that callback it sets the text, clicks OK, records whether the dialog is still open with the edit intact and ConfigOK still true, then clicks Cancel to end the modal loop. The assertions about the message and the file come after the dialog returns. In the existing accept test I will replace the mouse click with focus plus a Return key press and check that result() is QDialog::Accepted. That pins down that Enter on the focused OK button accepts the dialog, and the write-failure test needs cerrno and cstring included.